A patient's earlier results and trends are found by first collecting every case record that shares the 病历号 and then asking for the result sets of that whole list, one bound key per record. For a 病历号 with many case records this list, and the query built from it, grows with each record. The history, previous-result and trend views, and the command-line trend, should find a patient's result sets by the 病历号 itself, however many records carry it. Each result set should appear only once.

Today recordsOfPatient reads the record's 病历号 and then calls recordsWithCaseNumber, which selects every key with that number. resultSetsOf and trend take that QStringList, and recordPlaceholders turns it into ":r0, :r1, …" for an IN list. The number of bound parameters therefore equals the number of case records. That query probably gets slower as the list grows, and it may run into the database's limit on bound variables. The runTrend command does the same: it collects the list, treats an empty one as an unknown 病历号, and passes it to trend.

I'll describe a patient as a 病历号 plus any records named one by one, and make that the type of PatientScope's patient. patientOf returns the number as stored, or an empty one when it is blank after trimming, together with the record itself. The query then matches result sets whose case record is in a subselect on the 病历号. It compares the number whole, as the search filter does, so the index can find it. A second IN list covers only the records named individually, which stays short. The keys are cast to text because the result set stores its case record as text. I'm keeping the named list because a record without a 病历号, or the same-name records a user opts into, have nothing to find them by except their key.

A result set can match both conditions, so I drop repeats by result set id. The CLI only needs to know whether the number exists, so caseNumberExists replaces the list. Callers in the panel, the views and the tests move to the new patient field. Tests should check that a trend over a 病历号 returns every record's values oldest first with no duplicates. They should also check that a blank 病历号 yields only the record itself, and that a record named directly with no number still works.